Storing a batch of readings on a connection that can pipeline statements is still as slow as storing them one by one. Every value costs an existence SELECT and then an INSERT or UPDATE, each waiting on its own round trip. Every last-value and station-time update waits too, even when a later reading in the same batch replaces it. The batch should stop waiting on writes, stop re-reading rows it already knows about, and send only the update that counts for each row. The stored database must stay exactly what storing reading by reading gives, including when the database refuses a value.

Today `RunQuery` in a batch opens the batch transaction and then runs the statement right away. `TryStoreValue` always selects the value row to learn whether it exists, then updates or inserts it. `StoreLastValue` selects `TIME_TAG` from QV_LASTVALUES before deciding between insert and update. `WriteStationTime` issues its conditional UPDATE of QV_SITES directly. Each of these is a blocking round trip. A batch already shares one transaction, so the waiting buys nothing, and on a pipelining connection it is the main cost.

My plan is to let writes go out without waiting when the batch is pipelined. In `RunQuery`, a non-reading statement in a pipelined batch is queued through `DeferWrite`. A reading statement first flushes everything queued via `SendPendingOrAbandon`, so any SELECT sees the batch's own writes. For value rows, the batch remembers what it has learned. `ValueRowExists` notes each row's existence after reading it, and `BatchDecidesRow` answers from that memory so the SELECT can be skipped. To let the decision and the write be built separately, I am splitting the SQL and the parameters into `ValueWriteSql` and `ValueWriteParams`. The OValue parameter is set only for a numeric insert, as now.

Station times and last values are writes where only the latest `:Timetag` of a row decides the outcome. The QV_SITES update already guards itself with `< :Timetag OR IS NULL`. `RunLatestWrite` opens the batch transaction itself, because it bypasses `RunQuery` when deferring. It then hands the write to `DeferLatest`, which keeps one write per row and statement, so an INSERT and a later UPDATE of the same QV_LASTVALUES row stay distinct. For the last-value check, `ReadLastValueTime` answers from `BatchLastValueTime` when the batch knows it. After a write I record the new time with `NoteLastValueTime`, so a later reading compares against the time this batch wrote, not the stale stored one.

I considered an upsert or multi-row INSERT, but it would need different syntax on SQLite and PostgreSQL. It also depends on a key the value table may not have. With no primary key, a second store at the same time tag must still become an UPDATE, which only the remembered existence gives. Another option was to keep `BeginBatch` refusing subclasses, but the procedure-calling stores should share the batch too. That part lives elsewhere and I still need to check it. `EndBatch` must send the queue before COMMIT, and `AbandonBatch` must drop the queue and the remembered rows.

Failures are the delicate part. A deferred insert can now fail long after `TryStoreValue` returned true. That failure has to abandon the batch so the option list replays it reading by reading and ends with the same rows the unbatched path gives. Rows that exist before the batch must still be found by a real SELECT the first time, because memory only covers what this batch read or wrote. Station times that move backwards must not overwrite later ones, and the kept write must be the latest, not the last issued.

The differential test should run each stream through both paths on SQLite and PostgreSQL and compare the resulting databases. The streams should include rows stored before the batch, station times going back and forth across stations, a value refused by a trigger or CHECK among good ones, and a value table with its key dropped and repeated time tags.